When the host process runs with a locale that uses a comma as the decimal separator, such as de_DE, the texts a host shows for our plain linear parameters may come out with commas instead of points. Typed values may also be read back wrongly. This covers the MIDI controller parameters, Bypass, and the generic continuous parameters. The host's parameter list should print and parse numbers exactly as it does in the classic "C" locale, so automation lanes and typed-in values behave the same everywhere.

Right now the VST3 controller registers the MIDI controller parameters and Bypass as SDK RangeParameters. The host parameter factory's default branch for continuous parameters does the same. I expect the string conversion those inherit depends on the process locale, so a comma locale changes what getParamStringByValue produces and what getParamValueByString accepts. Our own antilog, log and peak parameters are probably already handled. The linear case is the gap. So I'll use a linear parameter type of our own that formats and parses with a point, and use it at all three sites: the MIDI controllers, Bypass and the factory default. I'm not patching locale around each call, because a per-type fix keeps every caller correct. Its constructor drops the step count and the trailing null short title argument that RangeParameter took. Precision is still set afterwards by the factory.

The test should host the whole plugin. It should read every parameter's text at 0, 0.37 and 1 and parse each text back, once under "C" and once under de_DE. It should require identical texts and read-back values and no comma anywhere. It should also check that typing "50.5" into Depth gives 0.505 normalized, and that the read-only peak parameter prints "0.500".